The body-size limit today is a fixed constant, and it only reaches httplib's own check. A chunked or otherwise unannounced body can run past it. The limit should come from the server's configuration. Any body longer than it, announced or chunked, should get a 413 before anything else happens, so the test server never holds oversized bodies in memory.

Right now the dispatcher hands a hard-coded kMaxBodyBytes to set_payload_max_length, and ReadRequestBody returns only a bool. That means an oversized body I read myself through the ContentReader, probably chunked, gets no cap at all from my code, and a failure can only become a 400. I'll take maxBodyBytes in the constructor and keep it in m_maxBodyBytes, so the same value feeds both httplib and my own reader. I'll also change ReadRequestBody to take the limit and return a three-way result (Complete, Unreadable, TooLarge), because a bool can't tell "too large" apart from "unreadable".

On TooLarge I still record the request so tests can see it arrived, but with its fields and body cleared. I answer 413 with a short text body. The rest of the body stays unread, so I mark the connection to close after the answer rather than try to reuse it. The fuzz parser calls ReadRequestBody and needs the new signature; it can use the server's default limit. A test should pin down a chunked body just over the limit getting 413, a recorded request with an empty body, and the connection closing afterwards.